The CSV export of the cheque register has two flaws. If the desktop's time zone changes between two exports on the same thread, the second export can still print times with the old zone's offset. Stored texts that hold U+FFFE or U+FFFF are copied straight from storage, but Qt shows such text differently. Both exports should match what Qt shows now.

WriteLocalTime keeps the day it last looked up and that day's UTC offset in function-local thread_local statics. The cache assumes no zone changes its offset and back within a day, and that part is sound. But nothing ever clears it, so a later export in a different desktop zone reuses a stale offset for the same day. Those statics cannot be reached from outside, so I'm moving them into a namespace-scope thread_local struct and adding ForgetLocalOffsets, which resets it. WriteCsv calls ForgetLocalOffsets at the start of each export. That costs one fresh lookup per export and avoids querying the zone for every cheque.

On the raw path, AppendCsvText already refuses overlong forms, surrogates and code points beyond U+10FFFF, so the caller falls back to the Qt value. U+FFFE and U+FFFF reach Qt as U+FFFD through SQLite, so the raw bytes would differ from the Qt value. Both encode as EF BF followed by BE or BF, so I reject that byte pattern too.

The test adds "x\uffff" to the sample texts. Because more rows now take the fallback, it relaxes the stored-path share to more than half. It also exports today's cheque under TZ Europe/Berlin and then Asia/Dubai, expecting each file to show that zone's local time.